Every command a client sends to the PostgreSQL-backed session is translated, split into statements and checked against the allowed-statement rules from scratch, even when it is the same text the client sent a moment ago. Clients keep resending a small set of command texts, so this work is almost always repeated for no gain. Running a command should reuse the result of that preparation for text the session has already seen. The errors, parameter matching and results must stay exactly as they are now, and memory must stay bounded however many distinct texts a client sends.

Right now `PgSession::run` does everything in one pass on every call. It checks the connection, restores a failed transaction, and sets the timeout. Then it calls `translateToPostgres` on `d.CommandText` and works out a canonical name for each translated parameter so it can match it against `d.Parameters`. It runs `splitStatements` and rejects an empty result with `kErrBadRequest`. Finally it walks the pieces, rejecting anything that is not DML and rejecting SELECT INTO. All of that depends only on the command text. Only the parameter values and the execution depend on the request.

I will split off the text-only part into a per-session cache keyed by the exact command text. An entry holds the pieces and the parameter names, already canonicalised, so `run` no longer calls `canonicalParamName` on the text's names every time. It still has to canonicalise each incoming `p.Name`, because that comes from the request. Entries live behind `unique_ptr` in an `unordered_map` on the session, so the reference `run` gets back stays valid while the map changes. The declaration goes in the header next to `TxLog`, with a forward-declared `Prepared` struct and the `<unordered_map>` include. A session-level cache fits better than PostgreSQL server-side prepared statements. The expensive part here is our own translation and validation, and the way `run` executes pieces, restores state and logs changes can stay untouched.

Errors must not be cached. I throw before inserting anything, both for the empty-statement case and for the disallowed-statement checks, so a rejected text is checked again and fails the same way each time. It is never stored as if it were valid. `run` copies the pieces into a local vector, as it did before. The later code may change or consume them, and the cached copy has to stay pristine. The lookup happens after `setTimeout` and the `failed_` restore, so the order of side effects is the same as before.

To keep memory bounded I clear the whole map once it reaches 512 entries, then insert the new one. Full clearing is cruder than LRU, but clients use only a few texts, so the cache refills quickly and the code stays simple. Clearing can destroy an entry another caller still references. That is probably fine, because a session handles one command at a time and `run` takes its reference after any clearing would happen. I should still confirm that nothing re-enters `prepared` during a run.

Tests should check several things. Running the same text twice gives the same results, with parameters bound by name even when the names differ only in whatever `canonicalParamName` normalises. A disallowed statement fails on every attempt. An empty command fails with `kErrBadRequest` each time. Sending more than 512 distinct texts keeps working and still gives correct results for older texts afterwards.